Closing the game window, or sending it a quit, ends the program at once, even when an editor holds unsaved work. That work is lost without a word. A tool should be able to ask "save first?" and keep the program running if the user declines. A close that comes while a modal dialog is open should also get that question, not just vanish.

Today CheckQuit walks this frame's message log. On the first kMsgClose or kMsgQuit it unconfines the cursor, clears m_cursorClipMode, sets m_running false and returns true, and nothing else gets a say. I want a list of callbacks that each answer whether the program may end. Any one that refuses keeps the loop running and drops the close. I first gather whether any close happened this frame, then ask the guards once. Asking per message would show the save prompt twice when close and quit arrive together. I ask a copy of the list, because a guard may open dialogs that register or remove guards, and changing the vector mid-loop would break the iteration. Ids start at 1, so 0 can mean "none" to callers like the editor's Deinit.

A close that arrives inside a modal dialog cannot be answered there. So a flag, set by RequestClose, is read and cleared at the next CheckQuit and counts as a close. The dialog code probably needs to call it, and the editor registers AskSave as a guard. Tests should pin down four things: a refused close lets that frame run, a requested close reaches the guards on the next frame, removed guards are not asked, and a close during a dialog is asked at the main loop's next pump.